The harmoniform command-line tool can already load a plugin session from a preset (.hmp) or a bank (.hmb). It has no way to start from a plain parametric EQ text file, the kind with Preamp and Filter lines that other EQ tools export. People who want to check how such a text renders through the plugin first have to turn it into a preset by hand. The session commands should accept such a text directly and apply it as a preset. They should report how far the imported bands are from the textbook biquads. By default, any line that cannot be imported should stop the command. Users should be able to choose to skip those lines instead.

Today takeSessionOption knows --preset, --bank, --program, --set, --block and --plugin, which take a value, and --double, which takes none. HostSession::open loads the plugin and applies the bank file. It then selects the program, applies the preset file, and last applies the --set assignments. A preset or bank reaches the plugin only through applyStateFile. That function reads the file and hands its bytes to effSetChunk, with index 0 for a bank and 1 for a preset. Nothing in the session understands EQ text.

The text parsing already exists elsewhere. readTextImport fills a TextImport with the import values, a name, and a list of report lines. It takes a lenient flag that decides whether a bad line is skipped or is an error. peq::presetChunk builds preset chunk bytes from values and a name. So the cleanest path is to build a preset chunk in memory and send it through the same effSetChunk call with index 1. The plugin then sees exactly what it would see from a preset file. I prefer this to writing a temporary .hmp and reusing applyStateFile, or to pushing values through parameter setters. A chunk also carries the name, and it matches how a host applies a preset. The new applyTextImport does this and keeps text.lines in notes_. The commands can then print them through a new note helper, which writes "harmoniform COMMAND: MESSAGE" on standard error with no "warning:" prefix, since this is a report, not a failure.

Ordering matters. The import is a preset, so it goes where the preset goes: after program selection, so it lands on the chosen program, and before applyAssignments, so --set can still override single parameters. --preset and --import together make no sense, because both would write the same program. open rejects that pair with "give either --preset or --import, not both", in the same way as the existing preset-and-bank check. --bank with --import stays allowed: the bank is restored first, then the text is applied to the selected program.

On the options side, --import FILE joins the valued options and fills options.importFile. --lenient is a flag like --double, so I share that branch and pick which bool to set. The help text gets both entries. It says that without --lenient any line that cannot be imported stops the command. SessionOptions needs importFile and lenient fields, and HostSession needs the notes_ member and the new method. The commands that use a session probably still need a look so they actually print notes_.

Separately, in the text reader, the message for an unknown key assigns error = "'". I change it to push_back the quote so it appends like the rest of that message. This probably matters when error already holds text for the same line, since the plain assignment would drop it.

Tests should pin down several things. --import with --preset fails with the stated message. A text file with an unsupported line fails without --lenient and succeeds with it. The imported bands and the preamp reach the plugin, and --set still wins over an imported value. The report lines come out on stderr without the "warning:" prefix. --import or --lenient parsing also must not disturb --double.